Our drawing layer on Linux lags behind the phone's behaviour in three places. A resizable image drawn into a rectangle smaller than its combined cap insets lets the caps overlap and spill outside the rectangle. The phone shrinks the caps proportionally so they meet inside it. Labels cannot have extra space between lines, so multi-line text is set tighter than the app expects. There is also no way to add a circular arc to a path. We need the caps to stay inside the rectangle, and we need line spacing that measuring and drawing both honour, including for labels. We also need arc paths.

In `drawImage`, the nine-slice destination edges are the rectangle's min plus the left or top cap and its max minus the right or bottom cap. If the caps add up to more than the rectangle's width or height, the inner edges cross. The middle slices then get a negative extent, and the corner slices are drawn at full cap size, reaching beyond the rectangle. I will compute a shrink factor per axis: the rectangle's extent divided by the sum of the caps when the caps exceed it, otherwise 1. Each cap's destination size is multiplied by that factor. The caps then meet exactly and keep the ratio between them, which matches the phone. Clamping each cap to half the rectangle would also stop the spill, but it would distort unequal caps. The source coordinates stay untouched, so each cap's full pixels are scaled down, not cropped. A test should use caps of 10 and 30 drawn into 20 points. The top cap should fill 5 points and the bottom cap 15, with nothing drawn outside.

For line spacing, `drawText` advances `top` by each line's height alone. The layout will carry a `lineSpacing` value taken from the style and clamped at zero. Measuring will add it once per gap between lines, never after the last line. Drawing has to add the same value after each line so that drawn text fills the measured height. `Label` will pass its spacing into both `sizeThatFits` and `layoutInBounds`. Its visible-line cut-off also has to count the gaps, or a label sized to fit would drop its last line. Tests should check that one line gets no spacing, that three lines of 18 with 3 between measure 60, and that a label sized that way shows all three lines.

The arc helper is a thin wrapper over `cairo_arc` or `cairo_arc_negative`, selected by the `positive` flag. Cairo already joins the arc to the current point when there is one.